The live line view server, `scenario_tool serve`, still writes its user-facing text as fixed English. This covers the heading shown when the line was not read, the heading shown when the pair could not be compiled, the "cannot listen" error, and the "serving the line view…" banner. Other parts of the tool are moving their messages into the shared translatable catalogue, and `serve` should go with them so a translated build reads the same throughout. What the text says and where it appears should not change in the default language.

When `make` finds an empty track, it builds a small HTML page with a fixed English heading, "nothing to view: the line was not read". When compiling throws, it builds a page headed "the pair could not be compiled". Before it starts serving, `serve_live_view` prints "cannot listen on host:port" to `err` and "serving the line view of name train at http://…" to `out`, putting the pieces together with stream operators. None of this text goes through the message catalogue that the diagnosing and input code are starting to use through `tr` and `trf`, so a translation cannot reach it.

For the two headings I'll wrap the literal in `tr` and pass the result through `xml_escape`. Until now these strings were trusted literals placed straight into the HTML. Once they come from a catalogue, a translation could hold `<` or `&`. The title and the `pre` contents are already escaped, so escaping the heading matches them.

For the console lines I'll use `trf` with numbered placeholders instead of chaining `<<`. A translator needs the whole sentence, with the chance to reorder its parts, not fragments. The "scenario_tool serve: " prefix stays outside the message, since it is the program's name and not prose. In the banner, the URL becomes a single argument built as a string: "http://", then the host in brackets when it contains a colon, then ":" and `std::to_string(port)`, then "/". Keeping the URL in one piece stops a translation from breaking it or mixing the bracket logic into the text. In the error, `o.port` is passed as the requested port, as before, not the bound one, which may be -1. `trf` probably formats an integer argument directly; I still need to check that in messages.h. The `std::endl` flush remains.

A test should show that the default-language output is byte-for-byte what it was: the banner for IPv4 and bracketed IPv6 hosts, the listen error, and both fallback page headings. It should also show that a heading containing markup comes out escaped.